The measurement store keeps only the instant of the last snapshot. The UTC offset TCMS wrote that timestamp in is dropped at intake. Anything that reports or forwards the snapshot time cannot show it in TCMS's own zone. The store should keep that offset next to the time and hand both back together. Existing callers of the intake should not have to change.

Today the Store holds lastReceivedMeasurement_ as a bare Clock::time_point. receivedNewMeasurement takes only that time point and replaces it under mutex_. GetLastMeasurementTime and TimeSinceLastMeasurement read it back. The offset TCMS stamped the snapshot with is gone once the intake converts it, so no later reader can recover it. I'll store an optional offset in minutes beside the time. An empty optional means the service's local zone, which is what the creation time is in. The intake gets the offset as a defaulted parameter, so current callers still compile and fall back to "no offset".

I want time and offset read under a single shared_lock so they can never come from two different writes. Two separate getters could interleave with the intake, so one accessor returns both as a small struct. The mutex comment then has to name the new field too. Every write also replaces the offset, so a later intake without one clears an older offset rather than leaving it stale. A test should pin that a fresh store reports no offset, and that after intake the same time and the given offset come back.